The code that makes and takes over held temporary files says the same thing twice. Setting a file's group and exact mode is written once inline in `HeldFile::create`, which reports an errno, and again in a public `applyOwnership`, which raises. The two copies can drift apart. `HeldFile` also carries a path that nothing appears to read, and `flushFile` looks unused. I want one way of applying ownership behind both paths, with their current contracts and error messages unchanged, and the dead pieces gone so the interface shows only what is used.

Today `applyOwnership` first tries `fchown` for the group, ignoring a failure because the mode still protects the file. It then calls `fchmod` and raises `errc::FileCopy` with "Cannot set the permissions of '…'" when that fails. `HeldFile::create` cannot use it, because it must not raise: it hands back the errno in `error` and removes the half-made file. So it repeats the same two calls inline, with a `[[maybe_unused]]` dodge for the ignored `fchown` result. The group-before-mode order and the reason for it (changing the group can clear set-id bits that the mode then restores) is written down in only one of the two places. That is exactly how the copies could drift.

I will move the shared part into a helper in the anonymous namespace, `setOwnership(fd, ownership)`, that answers 0 or the errno of the failed `fchmod`. Returning an errno suits `create` directly, since it assigns the result to `error` and, if it is nonzero, removes the file and returns nullopt. `takeOver` keeps raising by wrapping the result itself, with the same message text. It now uses the saved errno rather than reading `errno` again, which is also more robust. I prefer this to keeping `applyOwnership` public and making `create` catch the exception: catching only to turn it back into an errno would be roundabout, and it would lose the errno that `create`'s callers rely on. Once both callers use the helper, `applyOwnership` has no reason to be in the header. Its documentation, that the mode is set exactly, the umask aside, and the group where the process may set it, moves into `create`'s comment so the promise is still written down.

The path stored in `HeldFile` looks like dead weight. `create` and `takeOver` both have the name in hand and use it directly for removal and messages. The destructor only releases the lock. I will drop `path_`, the `path()` accessor and the two-argument constructor, and make the single-argument one `explicit`. The move constructor and move assignment then only transfer `fd_`. `flushFile` opens a file by name and fsyncs it, and probably nothing calls it any more. Before removing it and its declaration, I need to search the project for callers of `path()`, `flushFile` and `applyOwnership`.

Small points to keep straight. `create` used to set `error = 0` explicitly on success; now the helper's return value does that. I have to make sure nothing between the assignment and `return held` overwrites it. A failed `fchown` must stay silent in both paths. The file is locked before ownership is set in `create`, and emptied and its journal removed before ownership is set in `takeOver`; that order stays as it is. The moved-from `HeldFile` must still end with `fd_ = -1` so its destructor does nothing.

Behaviour should not change, so the tests should pin down the contracts. A file made by `create` under a restrictive umask should end with exactly the requested mode, and with the requested group when the process belongs to it. When the mode cannot be set, `create` should return nullopt with a nonzero `error` and leave no file behind. `takeOver` should still raise `FileCopy` with the permissions message. Running copies in a child process, as another user when the tests run as root, is probably the right way to exercise the group case.